The layers view's background-picture sheet offers scaling choices whose names and order differ from the design window's sheet, so picking an item there can apply a different scaling than its title says. Both sheets should offer the same titles, each setting the scaling it names, and the slider's label should be consistent with how the code describes it.

The design window's sheet in LBEditController lists Natural Size, Tile, Stretch to Fit and Fill, matching scaling codes 0 to 3. LBLayersController builds its own pop-up with five different titles (Original Size, Scale to Fit, Stretch to Fill, Scale to Fill, Tile). backgroundImageSettingsAction probably stores the pop-up's index as the page's scaling code, so "Tile" in the layers view lands on code 4 instead of 1. I'd rather not keep two hand-written lists that can drift again, so I'll add a static list on LBEditController that both sheets fill from. The slider is labelled "Opacity:" in both sheets while the undo name and document setter speak of transparency. I'll relabel it "Transparency:" in both and rename backgroundImageOpacityChanged to backgroundImageTransparencyChanged, keeping its 1 minus value behaviour, and update the DesignController test that calls it.

The layers test should pick items by their title rather than by index and check the stored code: Tile gives 1, Natural Size 0, Fill 3. It should fail clearly if a title is missing from the pop-up.